The widget tests run headless on Qt's offscreen platform, whose default screen is only 800 × 600. Now that dialogs and the panel size themselves from their actual font in dialog units, the panel at the usual 9 point font no longer fits that screen. Tests should lay widgets out on a desktop-sized screen, so sizes and geometries behave as they do on a real desktop.

The test main currently sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise leaves the user's value alone. Offscreen then gives an 800 × 600 screen. With the views and pages now computing sizes through a DialogUnits built from font(), the panel at a 9 point font grows past that screen. Window placement or size checks against the screen would then differ from a desktop. The offscreen plugin accepts a configfile option pointing at a JSON screen description. So I write a one-screen 1920 × 1080 layout into the QTemporaryDir that already holds XDG_STATE_HOME, and point the platform at it. That means creating the directory before choosing the platform, and keeping it alive for the whole run.

I apply this when the variable is empty or exactly "offscreen". Any other value, such as xcb or an offscreen string that already has options, is the user's choice and stays untouched. If opening, writing or flushing the file fails, I fall back to plain "offscreen" so the tests still start. The environment must be set before QApplication is constructed. A test could pin down that the primary screen reports 1920 × 1080, and that the full view fits inside it.